The study command's stats mode does not take the stats options. The window and -converged tests are ignored, so no verdict column is written, and the exit status says nothing about whether a run failed its tests. Study should honour them and exit non-zero when any run fails, so scripts and CI can act on that.

Today settingsOf copies varList, varRule and mode from StudyOptions into StudySettings, but it never copies the stats options. runStudy also builds the suffixes with fieldSuffixes(settings.mode, false), so there is never a verdict suffix. runStudy returns 0 once at least one row was read. The row reader is being extended: in stats mode it goes through the shared stats report, adds a yes/no verdict field when the report has a verdict, and sets failedTest on StudyRow. In this file I only need to pass options.stats through, ask settings.stats.hasVerdict() for the suffixes, and turn any failedTest into exit code 1.

I keep the "none could be read" raise ahead of the verdict check, so a study where nothing was read still errors out first. Rows with an error have failedTest false, so unreadable runs never trip the test exit. Tests should pin three things: exit 1 when one run fails a -converged test, exit 0 when every run passes or no verdict was asked for, and a verdict column only when a test is given.